Some phones and editing tools write the EXIF orientation tag as a LONG or SLONG rather than a SHORT. The orientation reader ignores these, so such photos come out unrotated. The tag should be read in any of those integer types and in either byte order.

Right now ParseExifOrientation takes each IFD entry's value as one SHORT from the first two bytes of the 4-byte field and skips the other two. It returns the default unless the type is kTypeShort, the count is 1, and the value is between 1 and 8. A LONG entry therefore falls back to the default, even though the value is valid. I'll read a full 32-bit value when the type is LONG or SLONG and keep the SHORT path for other types. I'll accept all three integer types and keep the same count check and 1..8 range check. A wide value such as 0x01000006 must still be rejected.

The test helper MakeExifOrientation in this header needs a type parameter with a default of 3, so existing callers stay the same. The parameterized test should combine all eight values, both byte orders, and types 3, 4 and 9. The old "TypeLong" malformed case is no longer malformed. It should become a RATIONAL-type case plus a LONG whose third byte makes the value exceed eight.